The Dropbox client cannot list what is in a cloud folder. That matters because stale test folders need to be found on the service itself, not only in the local synced copy. The wanted behaviour is that a listing returns every entry, and says which entries are folders. It must follow the service's paging to the end and find folders whatever their letter case. A missing folder must give the service's error. A reply that claims more entries but gives no cursor must be reported, not treated as complete. Separately, the silent-listener test can pass falsely if its socket never binds.

The client tests already run against the simulator. They upload files with `Dropbox::uploadFile`, clear the request log through `_sim.control("requests/clear")`, inspect it with `requestLog()`, and inject replies with `fault`. There is no test yet that covers folder listing. A listing is only useful to the stale-folder cleanup if it returns everything. Dropbox pages `list_folder` results and hands back a cursor for `list_folder/continue` while `has_more` is true, so a client that reads one page would silently drop entries.

I want the test to pin the paging exactly. I'll upload five items so that the root holds three folders (Test_1, Test_2, Test_3) and two files (c.txt, d.txt). Then I'll clear the log so only the listing's calls are counted, and ask for pages of two. That has to take exactly three requests: one `/2/files/list_folder` whose body is `{"path":"","limit":2}`, then two `/2/files/list_folder/continue` calls. I'll map entries to their name, with a trailing slash for folders, so one vector comparison checks names, the folder flag and order together. The simulator answers in name order, so the capitalised folders come before the lower-case files. Without a page limit the result must be the same. Asking for "/test_1" must find Test_1 and return only a.txt, which covers case-insensitive lookup.

There are two error paths. A missing folder has to reach the caller as a `Brisvane::Error` carrying "path/not_found/..". I'll use try/FAIL/catch, matching the existing tests, rather than a throws macro, so the message can be checked. The second path uses `fault` to make `list_folder` return 200 with an empty entries array, `has_more` true and no cursor. The client must throw "The folder listing has more entries but no cursor" rather than return an empty list as if it were complete. The separate cap on how many pages the client follows is not exercised here. Looping a fault a thousand times would cost more than it is worth.

In `SilentListener`, the result of `::bind` is currently ignored. If binding failed, the listener would accept nothing and count no connections, and a test expecting silence would pass for the wrong reason. I'll wrap the call in `EXPECT_EQ(..., 0)` with a short comment. I'm using EXPECT rather than ASSERT because this runs inside a helper constructor, where the failure should be recorded without aborting construction.